In a backtest where snapshots feed both onSnapshot and onBar, the day-end handling of the snapshot-built bar is wrong. The day's last bar is closed and the bar clock is reset at every day change, which cuts bars at day boundaries. Bars beside onSnapshot should run across days and close on the first row after their end, after the new day's beforeTrading. With onBar only, the current day-end behaviour should stay.

Right now closeDayStep flushes the step and always calls closeSnapshotBar. changeDay always sets nextBarTime to 0, so each day's first row opens a new bar. That suits onBar only (callbackForSnapshot 2), where the last bar carries the day's last prices and has to reach the strategy before the day ends. With callbackForSnapshot 1 the strategy already gets every snapshot. There the bar should stay open, and the first row after it should close it once the new day's beforeTrading has run. So I gate both the closeSnapshotBar call and the reset of nextBarTime on callbackForSnapshot == 2. I'd rather do that than add a separate day-boundary path.

Other edges need care. In stepWithinDay, a run that ends at the new day's start must not hand over a bar, so I check isEnded() first. barEnd becomes the first multiple of the frequency strictly after the opening row. Otherwise a row that falls exactly on a multiple would open a bar with no length. I also reword the comments on closeDayStep and nextBarTime to match. Tests should cover three things in mode 1: a bar that spans midnight, closed after beforeTrading. Also in mode 1, no trailing bar when the run ends. And in mode 2, the day's last bar still arriving before day end.